The table-driven test that checks rule lists at range edges and across both address families declares a private struct just to hold each case: the rules, the accepted values and the rejected values. Other table tests in the suite are moving to a lighter form. This one should match them, with each row's fields named where they are used. Its coverage and its failure messages must stay exactly as they are.

Today EdgesOfEveryKindAndListsOfBothFamilies declares a local struct Case with three members: rules, accepted and rejected. Every other use goes through `test.`. The struct is only a holder for one table, and the other table-driven tests are dropping theirs in favour of a std::tuple array unpacked with a structured binding. So I mean to do the same here. A one-line comment above the array keeps what the field names used to say: the rules, then the accepted and the rejected values, space-separated. I need to include <tuple>, which these tests are now doing explicitly.

The brace-initialized rows need no change. Each is a vector of strings followed by two string literals, and those fit a tuple of std::vector<std::string>, const char* and const char* just as they fit the struct. Binding [rules, accepted, rejected] in the loop does raise one clash. The inner loop already names its bool `accepted`, which would shadow the binding, and `accepted ? accepted : rejected` would no longer read sensibly. I am renaming that bool to `accepts`. It reads as "the filter accepts this value" in both the stream selection and the EXPECT_EQ.

Behaviour must not move. Each case still builds a fresh CFilter, adds every rule, and runs both value lists. The failure message still streams rules[0] and the value. Since the tuple is not copied, binding by const auto& works just like the old const reference. No new assertion is needed. The existing cases still pin down range edges, both address families and the mixed lists, and the test should pass unchanged.